The search-box designer has no way to check a design before the code is extracted. A seller can produce a box that does not fit the chosen area, or a shop-sign box that sits under the shop's navigation bar, and learn of it only after pasting the code into the shop. I want a design check in the main window: a line under the preview, beside the status text, that reports what is wrong and can point out the part of the preview concerned. The findings should also go along with the extracted code so the seller sees them there.

Today the main window composes a design and hands the code to the preview pane. It calls load() when previewing for debugging and show() for the live preview, and showOpenedDesign() loads only the custom area. The preview pane is now gaining a measure of the box and a guide that marks the navigation bar. The guide decides from a design's scene and area height whether to draw the band, so the pane needs a setDesign() call for every design it is about to show. Nothing in the window passes the settings to the pane yet. That call belongs just before each load or show, in both previewDesign() and showOpenedDesign(). The pane keeps the settings until its check parts exist, so calling it before the first preview page is harmless.

The check itself goes in a separate CheckView, built in setUpDesignCheck() right after setUpStyleGallery(). It takes the model, the field bindings and the preview pane, so it can read settings, focus fields and ask the pane for measured findings, places and the box selection. Its button is inserted into the preview panel's layout at the index of the zoom combo, cbbsuofang. That places it between the status text and the zoom, and the status text keeps showing compose errors. I prefer this to folding findings into the status text, because compose errors and design findings are different kinds of message and should not overwrite each other. A public designCheck() accessor in the header lets tests reach it.

Extraction gets the check's finding texts as one more argument to extractCode(). That function's signature in its own file must change to take them, probably as a string list, and still needs a look. setUpDesignCheck() has to run after m_preview and m_fields exist, which the constructor order should already ensure. I still need to confirm that in wire().

Tests should confirm three things. The button sits right before the zoom in the layout. A preview hands the current settings to the pane, so the guide marks the band for a shop sign whose height edtzdygao is 150 and not otherwise. Extracting passes the current findings along.